In flat shading, small quads get the wrong normal. A sound but small quad, as on a figure about a third of a unit tall, has a short cross product, so the quad is refused and keeps the previous normal. It should get its own normal. Only quads whose corners are equal or collinear should keep the current normal.

FaceNormal takes the single-precision cross product of b − a and c − a. It refuses the face when the product's length is not greater than 0.00001, and that check also catches a NaN length. This is an absolute threshold, so it measures the quad's size as much as its shape. A right triangle with legs of 0.001 gives a cross product of 1e-6 and is rejected, even though it is perfectly well formed. On small figures, many real faces end up lit with a stale normal. What I actually want to reject is degeneracy: the sine of the angle between the edges. So I compare the length against 0.00001 times the product of the two edge lengths. Keeping the negated form, !(length > …), still refuses a NaN length. When the corners are equal, both sides are zero and the check still refuses.

The header comment describing the rule needs the same wording change. In the test, the small triangle should now succeed with a normal of (0,0,1). I also want a nearly collinear triple, such as (0,0,0), (1,0,0), (2,1e-6,0), to stay refused and leave the old normal untouched. The long condition in InspectPart also gets wrapped for line length while I am here.